Several source and test lines run past the project's line-length limit, so the formatter flags them and they are awkward to read side by side. They should be wrapped to fit, with every message and every test expectation kept exactly as it is.

In the uniemens CLI test, the expected refusal text is declared on one line. That line holds a long literal: "uniemens: il file C:\\nolv\\paghe\\una00103.016 della ditta 001 contiene la ditta 002" and a newline. It is compared verbatim with err.str(). The same overflow appears in the command's own error output, the inditta form messages, the case runner and the fuzzer. The job is purely to reflow these lines. I break before the `=` and put the whole literal on the continuation line. I do not split the literal into adjacent pieces, because keeping it whole leaves the message greppable. It also keeps the escaped backslashes exactly as they are.

Nothing here should change behaviour. The existing assertions on the exit code and err.str() should still pass unchanged, which confirms the text is byte-identical.

While sweeping the fuzzer, one spot is more than layout. Building a std::string from "F\0" stops at the NUL and yields just "F". To get the two-byte composition the pick list implies, it needs an explicit length of 2.